When a dialog opens, the initial focus can land on a control that cannot take focus, such as a label, or on an out-of-range index. Keyboard users then have no usable focused control until they press a key. The dialog should open with focus on the first focusable control.

In DialogView::render, the first frame that has a form loads fonts once, guarded by fontsLoaded_. Nothing checks form->focused at that point. Whatever index the form arrives with is used as is. It could be negative, at or beyond controls.size(), or point at a label that isFocusable rejects. That leaves the dialog showing no real focus. The font-loading branch already runs only once per view, on the first frame that has a form. So it is a natural place to fix the starting focus without touching every later frame.

I avoid writing a new scan. Instead I reuse moveFocus(*form, 1) to step forward to a focusable control, which probably keeps its wrap and skip rules in one place. I only call it when the current index is invalid or not focusable, so a valid preset focus is kept. An empty control list is skipped entirely. Tests should cover a form whose first control is a label, a negative focused value, an out-of-range one, and a valid preset that stays put.